The worked-example values for the mains transformer design (TARESA, TAPMAX, TALFILO, TADT and the rest) are hard-coded inside this test file. No other test can check against the same reference figures without copying the table, and copies will drift. The reference data should be defined once and shared by every test that needs it, and this test should keep checking exactly the same values.

Today kWorkedExample is an Expected literal holding 28 field/value pairs. These are the comma-locale strings of the mains worked example, some with fixed-width padding such as "   27" for TAPMAX and " 1202" for TANSP. The parameterized MainsDesign suite runs under CommaLocale and a point locale, and WorkedExampleSingleSection compares page output against this table. Because the table lives only here, other tests would have to duplicate it. I am moving the data into a shared header, ../shared/mains_worked_example.h. That header probably exposes kMainsWorkedExample as a plain array of pairs, so it does not depend on this file's Expected type.

I build Expected from that array with std::begin and std::end, which needs <iterator>. This works only if Expected is a container with an iterator-range constructor, such as a vector or a map of string pairs, and the array's element type converts to its value type. I still need to check both. The header must hold exactly the 28 entries and strings that are here today, padding and decimal commas included. I will not reformat them. The existing test is the check: it should pass unchanged in both locales, which shows the shared data matches the old inline table.